When a column's zero-length allowance or default text is changed, nothing records that the side data changed. A connection that keeps column definitions cached can go on using old ones, including the connection that just made the change when it is inside a transaction. Other connections to the same file have no cheap way to notice. I want every change to the side data to be detectable with one small read, for every kind of change. Existing database files should gain this on their own, with no separate upgrade step, so that cached definitions never silently go stale.

Today `ensure` returns as soon as the two side tables exist, and otherwise creates them with `CREATE TABLE IF NOT EXISTS`. `setAllowZeroLength` and `setDefaultText` upsert rows into the columns table and do nothing more. Nothing marks that the side data moved on, and these writes do not touch SQLite's schema, so a reader has nothing to compare against. It would have to reread the side tables to be sure.

My plan is a one-row counter table, `vesk_side_changes`, with a single column `n`. Triggers on both side tables, for INSERT, UPDATE and DELETE, each add one to it. Putting this in the database itself, not in the setter functions, catches every writer: the setters here, `renameColumn`, index bookkeeping, and probably statements typed into the SQL console. A caller could bump the counter by hand, but any path that forgot would slip through. How other connections read and compare the counter is a separate matter that still needs a look, but reading one integer is cheap.

Files made before the counter already have both side tables, so the old early return would never add anything to them. I will build the full list of expected names: the six triggers plus the columns, indexes and changes tables. Then I count how many of them are in `sqlite_master`, binding each name as a parameter, and return early only if all are there. The names are distinct, so comparing the count with the list size is sound. Otherwise everything is created with IF NOT EXISTS, so a half-upgraded file is simply completed. The seed row goes in only when the table is empty, so running `ensure` again never resets `n`.

I will make the trigger names by a helper, in the form `<table>.counts_<event>`. The dot means the name must go through `quoteName`. The event is recovered from the text after the last underscore, and the table from the part before the dot. That keeps a single list driving both the existence check and the creation. The table names contain underscores too, but taking only the last section is still correct.

The setters must also call `connection.schemaChanged()` after their upsert. As far as I can tell, the connection's cached definitions are otherwise only dropped when `ensure` creates something. Inside a transaction the new allowance or default has to take effect right away for this same connection, so each setter invalidates explicitly.

Tests should check the following. A fresh file gets all three tables and six triggers. A file that has only the two side tables gains the counter and triggers on the next `ensure`. A second `ensure` keeps `n` unchanged. An insert, an update and a delete on either side table each raise `n` by one. Within a transaction, setting the zero-length allowance or default text changes what the same connection reports at once.